The sound effects panel cannot tell whether all sixteen voices are busy. It needs to know this so it can refuse a trigger, and keep its edited pad, when none are free. The engine should report how many voices were sounding after the last audio block, and the count must be readable from the UI thread.

Today the voice count lives only in m_nVoices, which only the audio thread touches. process() moves pending triggers into free voices, drops any that find the voices full, mixes, and then retires finished voices. The panel has nothing it can read without a race. I'll publish the count as an atomic int that process() stores at the end of every block, relaxed ordering being enough for a hint. The early return for numOut < 2 or frames <= 0 also has to store it, because triggers are already taken by then. reset() zeroes it. I prefer this to taking a lock or sharing m_nVoices outright, since the audio path must stay free of locks and allocation.

The test should trigger seventeen times and call process with no outputs under realtime_trap::ScopedArm, which shows the store does not allocate. It should then expect a count of 16, so the seventeenth is dropped. After rendering 2048 frames it should expect 0.